Today a search that touches the inverted file reads the whole file into memory whenever it is small enough, at most 64 MiB. That happens even when the program only wants a handful of lists, for example a one-off lookup of a few words that then exits. Such short runs pay to read up to 64 MiB they never use. Prefix searches, which can touch thousands of lists, still benefit from holding the file. The wanted behaviour is that a few lookups read only the lists they need, while heavy searches stay fast. Memory use for large files should keep following the lists actually read.

Right now `Refresh` rereads the inverted file whenever it has changed on disk (identity, size or modification time). A file of up to `kLargestInvertedFileHeld` bytes is then held whole in `Bytes_`. A larger file answers `BytesAt` with positioned reads kept in `Chunks_` until the next `Refresh`. So the choice between holding and reading list by list depends only on the file's size. A small file is read in full when it is opened, whether the caller wants one list or thousands. That is the cost I want to remove now that the data set can be opened for just a few lookups, with the dictionary searched where it lies rather than loaded as a table.

My plan is to make holding lazy. Every search starts with positioned reads, counted in a new `Reads_` member, at two per list. Once a search passes `kReadsBeforeHolding`, which I'm setting to 128, a file within the size limit gets read whole and held. I prefer counting reads to keying the choice on how the data set was opened. A counter adapts by itself: a single prefix expansion soon crosses the threshold, and a few word lookups never do. It also keeps the decision inside the inverted file instead of making every caller pass a hint.

`Refresh` no longer rereads eagerly. It forgets the chunks, and it drops the held bytes only when the file has changed on disk. One subtlety needs stating in the comments: before holding, a positioned read sees the file as it is now, and after holding, the bytes show the file as it was when it was read whole. I need to decide whether `Reads_` resets on `Refresh`, and it should start again when the held copy is dropped. A file over the size limit must never be held, however many reads it takes.

Tests should pin down four things:
- a few lookups on a small file leave it unheld
- crossing the threshold holds it
- a change on disk makes `Refresh` drop the held copy
- the "I/O error 103" answer for a file that was never opened is unchanged